Every search mode's planning function today writes straight into the shared batch plan. It sets the screen kind, picks its own member of the screen-parameter union, and works out the LCG row count from the plan's position count. Because of this, each mode depends on the whole batch plan layout and repeats the same bookkeeping. I want each mode to report only its own screen terms and how far its screen reads, plus whether the mode can match anything and which row holds the nature. The shared code should then assemble the batch plan the same way for every mode.

Today PlanDelivery includes BatchPlan.h and takes a BatchPlan. It sets plan.lcg.kind to kScreenDelivery, binds a reference to plan.lcg.delivery, and computes plan.lcgRows as plan.lcg.positions plus DeliveryReach(method). PlanGrotto, PlanDome, PlanComet and PlanShiny follow the same pattern. Each mode therefore knows the union layout and the row arithmetic, and a change to either has to be made in every mode.

I'm changing PlanDelivery to take its DeliveryScreenParams and a small ScreenPlan, and it will record only nothing, reach and natureRow. The header now includes ScreenPlan.h and drops the BatchPlan forward declaration. The search-mode table wraps the Grotto, Dome, Comet and Delivery planners in a PlanScreen template. It passes the matching union member, and BatchPlanTakeScreen applies the kind and presumably the positions-plus-reach sum. I could have added one generic wrapper with a switch on kind, but the template keeps the kind tied to the member at compile time.

Edge cases stay the same. A deliveryShinyMethod above 2 still sets nothing. natureRow is still the offset when offset <= reach, and -1 otherwise. Tests should pin that lcgRows, kind and natureRow match the old values for each mode, including the nothing path.